When the value edit's window is inactive and the user clicks another field of that same window, the edit never registers that it was left. Its typed amount stays unformatted and is not written back, so "175" remains instead of "175,00". Leaving this way should count as leaving the edit.

Also, returning to the edit should select the whole amount no matter how the focus arrives. Today, focus that comes without a mouse click, followed by a click, ends with just a caret.

Today focusOutEvent treats a loss of focus to another window as a pause. It sets m_saiuParaOutraJanela and returns without calling sai(), so that coming back leaves the edit as it was. If, while the window is inactive, a click gives a sibling widget the focus, the edit probably gets no second focus-out. When the window is reactivated, the focus goes straight to that sibling, and sai() never runs. I will connect to QApplication::focusChanged. When m_saiuParaOutraJanela is set and the new focus widget is non-null, is not this edit, and lives in this edit's window, I clear the flag and call sai() unless the edit is read-only. Focus landing in other windows is ignored, so the pause-and-return case keeps working.

The second problem is in focusInEvent. It only defers selection to the button release for Qt::MouseFocusReason. For other reasons it calls selectAll(), and a click right after that places the caret and loses the selection. I will replace this with an "entered, no key or click since" flag, m_acabouDeEntrar. It is set on focus-in and cleared by keyPressEvent and focusOutEvent. A new mousePressEvent turns it into m_selecionaAoSoltar, so the first click after entering selects everything on release unless it drags over a part. The test covers the inactive-window click, written back as "175,00", then setFocus with ActiveWindowFocusReason plus a click, which should still select "175,00".